The window's title font is defined twice, and the two copies have drifted apart. The Win32 front end hard-codes its fallback faces (微软雅黑, Microsoft YaHei, SimHei, WenQuanYi Micro Hei), its 40-pixel size and its bold weight. The Qt front end repeats its own shorter face list. The title should come from one shared window design, so that both front ends pick the same face, size and weight, and changing the look means editing one place.

Today createTitleFont starts from a hard-coded default face. It walks a literal list of wide-string candidates, checks each with faceInstalled, and passes the first one found to CreateFontW with -40 and FW_BOLD. The Qt ShadowLabel keeps its own list and size, and the status bar has its own part table. These are the same design written out in several places. The project already has a shared window design in core/windowdesign.h that the Qt side is moving to. So I want the Win32 title to read design::titleFaces, design::titleFontPixels and design::titleFontWeight instead of keeping copies.

The shared faces are probably UTF-8 string_views, since Qt builds its list from them with fromUtf8. That means I convert each one with platform::wideFromUtf8 before calling faceInstalled. I hold the result in a std::wstring because the converted buffer has to outlive the loop and last through the CreateFontW call. The fallback stays what it was: if no face is installed, use the first face in the list. That relies on titleFaces not being empty. The height stays negative, so it is still the character height without the internal leading. GB2312_CHARSET and the other flags stay as they are. The design's weight value has to be one that both FW_* and the QFont::Weight cast accept, so I still need to check the shared constant. A test could pin the shared values, but on this side the main thing to check is that the chosen face and pixel size match what was there before.